When a finished test's database row cannot be stored, the station tells the operator once per run and moves on. That row stays missing from the results file for good, and so does any test that was logged but never reached the file because the station stopped between writing the two. The results file should instead catch up with the results log on its own. The windows should show whether the file is currently behind and how many tests were recovered into it.

Today `ResultRowKeeper` returns an optional `EvidenceFailure`. `KeepFinishedTest` pushes that failure into `to_tell`. `StationSession::KeepRow` reports it under `kMsgResultsNotStored`, guarded by `row_failure_told_`. A failed row is only told about, never repaired. The results-log line is appended before the row is stored, so the log is already a complete record the file can be mended from. I am making the row keeper return void and moving the follow-up into the session. A failed row sets `results_behind_`, and the keeping thread reconciles the file from the log before the next test, and also once at startup. The file's state then goes to the windows as its current problem plus a count of tests added. That state lasts as long as the problem does, where the old message was told only once.

In this unit test, the lambda in the ordering test loses its `std::optional` return type and its `return std::nullopt`. `ARowThatCannotBeStoredIsTold` goes away, because the keeper no longer turns row failures into `to_tell` entries. Only an unwritten recording still produces one, and the remaining cases already assert that. Coverage of reconciliation belongs in the session tests, which will now run with a real results database. Those tests should check that a test logged but missing from the file is added at start, and that a row failure is recovered before the next test.